Reading query results costs more than it needs to. StaticQuery can hand a cell over only as a freshly decoded QString. A reader that fills the contact list from many rows and keeps the values in a form of its own pays that conversion for every cell. It needs a way to get at the engine's UTF-8 text directly.

Today StaticQuery::Value finds a cell by its index, `m_row * m_fields.size() + field`. It takes the cell's start from the previous entry in `m_cellEnds`, or 0 for the first cell, and its end from its own entry. It then builds a QString with fromUtf8 over that slice of `m_text`. Every caller pays for a UTF-16 decode and an allocation. That is wasteful for a bulk reader, such as the contact list that now selects only pkcontact and contactname and probably stores them its own way.

I'll move the lookup into a new Utf8Value. It returns a QByteArrayView into `m_text`, and Value becomes a thin fromUtf8 wrapper over it. That keeps a single copy of the bounds logic instead of two. A negative field or Eof yields an empty view, which fromUtf8 turns into an empty QString, as Value returns now.

The view borrows from the result, so the header must say it is valid only while the result is. Callers must not keep it past that point. A test should check that both accessors agree on ordinary text, on empty cells, on non-ASCII text, on the first cell and on out-of-range fields.